Today the program binds the file dialog and sound functions directly, and it loads the accessibility libraries by bare name. So the common-dialog and sound libraries load at startup even when nothing uses them, and a bare-name load can pick up a same-named library from beside the program. We want these occasional system libraries loaded only on first use, and always from the system folder. A missing library or function should mean "unavailable", not a failure.

At present TOpenDialog::RunDialog and TOpenDialog::DialogError start out pointing straight at GetOpenFileNameW and CommDlgExtendedError. That ties comdlg32 to program start, and the sound service does the same with sndPlaySoundW from winmm. The accessibility code calls LoadLibraryA with bare names like "oleacc.dll" and looks up entries through its own Entry template. I plan one helper, SystemProcedure, that builds a full path from GetSystemDirectoryW. It returns null when the directory call gives zero or a length at or past MAX_PATH. It reuses a module that is already loaded, otherwise loads it, then calls GetProcAddress. A typed SystemFunction wrapper casts through void* and replaces Entry. The dialog defaults become small wrappers that resolve the real function once, in a function-local static. If GetOpenFileNameW is missing, the dialog raises "The file dialog is missing" through RaiseLastOSError. A missing error function reports 0. A missing sound function skips playback quietly.

The dialog test fixture currently restores the hooks to GetOpenFileNameW and CommDlgExtendedError in TearDown. Those are no longer the defaults, so it should save whatever RunDialog and DialogError held in SetUp and restore those values. A new test should pin down three things. First, the helper finds CommDlgExtendedError and hands back the same address as the module already loaded. Second, it returns null for an unknown function. Third, it returns null for an unknown library.